The endgame solver's searchNode sets up a fresh 32-entry buffer of SolverChild at every interior node, and building it costs more than generating the children. The solver should skip that setup so deep endgame searches run faster, with identical results.

In searchNode, when the hash move has not already settled the node and moves remain in `rest`, I declare `SolverChild children[32]` and pass it to endgameChildren, which fills the first `n` entries. SolverChild is probably not trivially constructible, perhaps through default member initialisers, so all 32 entries get initialised on every visit. That happens at nearly every node of the search. Most of those entries are never used, since a position rarely has that many moves and endgameChildren overwrites the ones it uses. The comment on the neighbouring Children type says it is left uninitialised for the same reason, so I follow that approach here.

I will put the storage in an anonymous union inside a small wrapper with an empty user-provided constructor, so no element is constructed. The wrapper offers `data()` for endgameChildren and `operator[]` for the later reads, so callers barely change. The capacity stays 32. Reads must stay below the `n` that endgameChildren returns, and I still need to check that no code reads past it. A test should compare scores and best moves before and after the change on a set of endgame positions.